UCI move text such as "e2e4" or "e7e8q" is read in several places, each with its own length check and promotion handling. An unknown promotion letter becomes a queen in one place and no promotion in another. Book replies, trainer steps, engine moves and line moves should all read UCI text the same way. The opening name should also be refreshed in one place, not by each move path.

Here, `legal_candidate` checks for at least four characters, parses two squares and takes the promotion from `uci_promotion_piece`. That helper treats any fifth character other than r, n or b as a queen. The trainer's `book_promotion` maps an unknown letter to no promotion, and `read_line_move` accepts only four or five characters. So the same book string could give different moves depending on which path reads it. I plan to delete `uci_promotion_piece` and `book_promotion` and route every reader through one decoder in chess/uci_move. `legal_candidate` then becomes decode plus `is_legal`. Callers that need more keep it on top of the decoder: `read_line_move` still defaults a bare pawn move onto the last rank to a queen, and `move_san` still honours a promotion only when a pawn actually promotes.

`pick_random_book_move` also calls `update_opening_name` itself. The engine reply path is moving to a shared after-position-change step, and `step_forward` no longer names the opening. So I drop the call here, and I still need to confirm that the caller of this task refreshes the name. Tests should cover these cases:
- a plain book move and a promoting one are accepted
- strings that are too short, or name a non-square, are rejected
- illegal candidates are refused
- the opening name still updates once after a book reply